How a page's output box is set up and how it wraps text is split today. The page builder configures the box (font, highlighting, wrapping, scroll bars, tab focus), while the page view picks the wrap mode on every write. The box should own all of its own behaviour, so that every caller gets the guard against slow wrapping of long unbroken text.

Right now `createOutputBox` in the catalog page builds a bare `QPlainTextEdit` and configures it: the code font, the `TemplateHighlighter`, widget-width wrapping, an always-on vertical scroll bar, and Tab leaving the box. Separately, `QtPageView::setOutputText` runs `hasLongUnbrokenRun`, which reports true for a run of more than 512 non-space characters. It switches to `WrapAnywhere` in that case, otherwise uses `WrapAtWordBoundaryOrAnywhere`, and then calls `setPlainText`. So the quadratic-wrapping guard lives in the view adapter. Any other code that writes to the box probably bypasses it. I want one output-box widget that sets itself up and chooses its wrap mode inside its own `setText`. That is better than sharing the helper in a header, which would still leave every caller responsible for remembering to call it.

The view then holds that widget through `QPointer`, so the widget probably still derives from a `QObject`-based editor. Its constructor argument and the forward declaration change to match, and `setOutputText` just delegates. `CatalogPage::outputBox()` and its member change type too. Callers of that accessor that relied on `QPlainTextEdit` calls still need a look. Tests should pin down the wrap choice: a run just over 512 non-space characters wraps anywhere, a run of exactly 512 does not, and blanks reset the count. They should also check that Tab still moves focus out of the box.